Decoded speech currently has no output level control, and nothing special happens at the very start of a stream. Users want level control, tone handling and a cautious start on both the vocoder and the live decoder, settable from Python.

Right now decode_bits checks the wire length, runs the IMBE or AMBE+2 pipeline through its channel_decode context, and hands the result to channel_decode::finish_received. Nothing before a decode knows how many frames have been heard since construction or reset. clear_states resets the enhancement, synth and loss state, but it has no level-control state to clear. The State struct is gaining level settings, level_state, tone flags, cautious_start and a heard_run counter capped at 2. So clear_states must zero level_state and heard_run, or a reset would leak loudness history and skip the cautious start.

I'll add channel_decode::begin_received, called before the pipeline, which returns whether this frame should be treated cautiously. That flag then goes into finish_received. I'd rather decide before decoding than derive it afterwards, because heard_run probably changes as frames arrive. The pipelines themselves stay untouched. The Python bindings expose these settings through a shared output_settings helper. Tests should check that after a reset the first frames behave like a fresh start, and that level state does not carry across a reset.